The style-rule test repeats checks that the expected full pages already cover. It asserts the .TW and .TBlack lines at the default cell size of 18 and again at 11, so the same numbers live in two places and have to be kept in step by hand. The test should keep only what it adds: the derived rules at a larger cell size of 30, now including the .TBlack borders and font.

Right now styleRulesFollowTheCellSize builds ringCrossword, renders it with default HtmlOptions, and checks the .TW and .TBlack lines. It then sets cellSize to 11 and checks .TBlack again, and finally moves to 30, where it checks .TW, .TBRT, .ZagText and more. The 18 and 11 cases (TBlack borders of 11 and 10 px, then 8 and 8 px) are probably already fixed by the expected-page comparisons, which hold every rule at those sizes. I still want to confirm that before deleting them. If they are covered, the test only duplicates them, and any change to the rounding would mean editing the same numbers twice.

I will reduce the test to a single render at cellSize 30, built with a designated initializer. That needs the project to build as C++20 and needs HtmlOptions to stay an aggregate, which is worth a quick check. A short comment will point to where the 18 and 11 cases are covered now. To keep .TBlack tested beyond the two sizes the pages cover, I will add an assertion at 30: right border 17px, left 16px, font 16px. The uneven split pins down how an odd border width divides between the two sides, and the other expectations at 30 stay as they are.